Inside a transaction, views spend effort re-reading records they already hold. Starting an edit re-selects the record even though nothing could have changed it. After a write, every view holding the record queries the engine again. Views should trust what they read earlier in the same transaction when they safely can, so that editing and refreshing stop costing repeated database reads.

Today View::edit always re-selects the current record by id before it enters Edit, to catch changes another copy made since the read. refreshViewsFor calls refreshRecord for each view that holds the id, and each call reads the row again. While a transaction is open, this connection holds the file's write lock, so only its own writes can make a held row stale. That holds only as long as nothing has been rolled back. The store therefore needs a way to name "this stretch of the transaction". I'm adding a serial that goes up on every outermost begin, on every rollback (including the failed-commit path), and that reads as 0 outside a transaction.

A row stamped with that serial and with the engine's write mark stays as read if the serial is unchanged and its last write is not newer than the mark. I prefer this to caching with explicit invalidation because a savepoint rollback alone bumps the serial, which covers the undo cases. Tests should show that an edit after a nested rollback still re-reads, that an edit outside a transaction still re-reads, and that an edit within an untouched transaction skips the select.